The csv export writes times as hhmm numbers with 0 for "no time", so midnight and a missing time look the same. The command line should offer a way to get 24-hour hh:mm text with an empty field for no time. The old numeric output stays the default.

The csv subcommand in AddCsvCommand already maps each column box of CsvColumns to a flag, such as --dv-pickup and --all-days. The shared CalendarCsv writer is being given a ClockTimes switch, and the dialog gets a matching "Times as hh:mm" box. Without a flag here, command-line users could not reach that output at all. So I add a plain boolean flag, --clock-times, bound to c.ClockTimes, and place it after --all-days. It needs no .needs() link, because it changes how every time column is written rather than adding one. The help text should say both formats, hh:mm text with an empty field versus hhmm numbers with 0, so the default stays clear.

The flag only sets the struct field, so a test should check that it ends up in the CsvColumns handed to RunCsv. The formatting itself, including midnight giving "00:00" and <None> giving an empty field, is already pinned down by the writer tests.